The piece-table file class has no undo or redo. Every insert, delete or overwrite is final, so an editor built on it cannot take back a mistake and cannot tell whether the content still matches what is on disk. We want multi-level undo and redo that is off by default. Callers should be able to group several edits into one step. A step should return the piece list exactly as it was, so large tables stay cheap. History should survive a save, and there should be a reliable way to ask whether the content is the saved one.

Today a piece is either memory bytes or a range of the source file, identified only by `m_nFileOffset` into `m_hSourceFile`. The class owns that handle outright: `Open` and the destructor close it. Every edit mutates the piece array in place and nothing is remembered. The file-piece model is the difficulty for undo. After an in-place commit, `CommitInPlace` writes the memory pieces over the very byte ranges they cover. After a rewrite, the file is a new one. Either way, any piece an old step would restore could point at bytes that are no longer there.

So a file piece has to name which version of the file it reads, not just an offset. I'm giving `CPiece` a shared pointer to a `CSourceFile` and keeping the current one as `m_source`. `m_hSourceFile` becomes a non-owning alias of it. The handle then closes when the last piece or history entry lets go, not in the destructor, and copying the class has to be deleted. Before an in-place commit, and only when there are undo or redo steps, the current version keeps the ranges about to be overwritten (`KeepRange`). Those ranges are edit-sized, since they are exactly the memory pieces' ranges. `CanCommitInPlace` must also refuse when a file piece belongs to a different version. `CommitRewrite` must copy a version that is no longer as-is through its kept data, not straight from the handle. `ReadFromFile` and `ReadFileRange` take the source explicitly for the same reason.

For recording, the obvious route is inverse operations: undo an insert by deleting. That would not give back the same pieces or piece count, and typed bytes would fragment further on each round trip. Snapshotting the whole list per step is also out, because tables reach 10,000 pieces. Instead, every list mutation while a step is open goes through a few helpers that log just what changed: `Modifiable`, `RecordWrite`, `InsertBytes`, `EraseBytes`, `RemovePieces` and `Record`. Undo replays those entries backwards and recomputes starts only over the changed range. When more than one piece is removed, their starts are kept, so putting them back needs no pass.

State identity comes from one counter shared by step ids and states. With history off, `BeginEdit` simply assigns a fresh base state to every edit. `IsAtSavedState` compares against `m_nSavedState`, and `MarkSaved` serves callers that save elsewhere.

Edge cases:
- Steps nest, and the outermost id is returned.
- An edit outside any step opens and closes its own through `m_bAutoStep`.
- Undo and redo are refused while a step is open.
- `Open` on an already-open object now releases the old source entirely, pieces and history included, so nothing keeps the old handle and its lock.
- `Open` also starts a new base state equal to the saved one.
The position is only clamped to the length after undo or redo.
- `m_pData` is renamed `m_data`, so every use of it needs updating.

Tests should pin these down:
- Undo and redo restore both the bytes and the exact piece count.
- The state id returns to the earlier value after undo, and a fresh id follows any other edit.
- Undo across both kinds of Flush still reads the old bytes.
- After an undo-then-save, the rewrite path copies kept data correctly.
- Reopening drops history.
- `CheckInvariants` holds after every apply.

A recorded-typing benchmark and an undo/redo-versus-delete benchmark on a 10,000-piece file should show what recording costs.